When make-update fails after it has written the archive, most visibly when --verify finds differences, the signed archive is still left at the output path. A pipeline can then pick up an update that is known to be bad. Also, the --json summary is only written when the run succeeds, so automation that reads it gets nothing on failure. What is wanted: nothing appears at the output path unless the archive is complete, signed and verified. The --json summary should be written for every outcome and should carry the exit status, the error messages, and a null archive when none was produced.

Today MakeUpdateRun::Run runs Scan, Plan and WriteArchive, then Verify if asked, then WriteJson. WriteArchive calls WriteUpdateArchive straight onto o_.output and signs it there with qex_sign_archive. Verify then hands o_.output to VerifyUpdate. If verification reports differences, Run returns kMakeUpdateFailed, but the file at the output path is already written and signed. The same holds for any later failure. WriteJson is reached only at the very end, so a failed run writes no summary at all. Fail prints to err_ and keeps nothing.

My fix is to build the archive somewhere other than the output path and move it there only at the end. I will write it as work_ + "/archive.qex", sign it there, and stat it there. I will also have Verify pass that path to VerifyUpdate, and add a PutInPlace step that renames it to o_.output only after verification passes. A rename in place of a copy means the output either appears whole or does not appear. Deleting the output on failure is the obvious alternative, but it is weaker. It leaves a window where a half-written or unverified file sits at the output path, and it depends on every failure path remembering to clean up. Building aside avoids both. One thing needs a look: rename only works within one filesystem. The comment will say the work directory sits "beside the output", but I still need to check that work_ is actually created there. If it can end up elsewhere, a cross-device rename will fail, and Fail will report it with Errno().

The "wrote ..." note moves into PutInPlace, because only then is the file really at o_.output. The "signed ..." note still names o_.output, which is where the archive will end up. A stat failure, which used to be silently skipped, now becomes a Fail with Errno().

For the summary, I will split the old body of Run into Build and make Run a thin wrapper. It calls Build and, when o_.json is set, calls WriteJson(rv) whatever the result. If the summary cannot be written, the status becomes kMakeUpdateFailed. Fail stops being const and also pushes each message into failures_. WriteJson adds "exit_status" and an "errors" array built with the existing quoted helper. It reports "archive" as null unless archive_placed_ is set, so a reader never sees a path to a file that does not exist. The other figures are whatever the step that ended the run had filled in. On an early failure they will be zeros or partial values, and the comment should say so.

Edge cases. The early returns in Build, such as --verify without the old tree, now also get a summary, and their message is recorded because they go through Fail. The nothing-to-do status still comes out of Build unchanged, and the summary records it with whatever failures were noted along the way. A signing failure also leaves nothing at the output. The archive left inside work_ after a failure is whatever cleanup already applies to the work directory. I have not confirmed what that cleanup does.

In the test, the existing complete-update case already fails verification when the precomplete file is missing. I will make that run signed and add --json, moving MakeKeyPair earlier so the key exists in time. The test should check that u1.qex does not exist, and that the summary contains "exit_status": 1, "archive": null and the message "verify failed: 3 difference(s)". The later version-downgrade case fails verification too, so it should also assert that u4.qex is absent.